When the generator runs as a BBS door, the session log entry for how a caller's visit ended is not reliable. It should say whether an application file was written and under what name, whether writing it failed and why, or whether the caller hung up, ran out of board time, sat idle too long or just left. That holds however the session ends, including a signal or a dropped connection in the middle of a wait. Callers who came in without a drop file should be logged under the handle they typed. Sysops rely on this log to know what happened on each node.

Today `main` turns the door start-up data into a `platform::DoorSetup` that carries much more than the display needs: node, alias, log file, the unread-minutes flag, and two lambdas, `writtenFile` and `typedHandle`, that reach back into the interview's globals through `ChosenApplicationFileName()` and `Question(HandleRecord)`. The platform layer probably writes the session log itself from those pieces. After `StartMachine`, `main` just calls `ExitProgram(RunApplicationGenerator())`, which returns a bare `int`. So the log writer can only guess what happened. It sees whether a file name was chosen and what handle is typed now, but not whether the file flush failed or why. Any exit taken deep inside a wait skips the code that knows the outcome.

I want the outcome to travel up to `main`, and `main` should write the log there. `RunApplicationGenerator` will return a small outcome: status, file name, file error, typed handle. If it is cut short by an application-file failure or a program exit, it rethrows a wrapper that carries the same outcome. In `main` I install `ThrowProgramExit` as the exit handler, so that signal-driven and connection-lost exits unwind as exceptions instead of ending the process in place. I catch both kinds, and a plain normal run also goes through `ExitProgram` and gets caught. Then I call `display->Finish` so the screen is handed back first, and use the `DisplayEnd` it returns to tell a lost connection, time-up, idle-up or interrupt apart. Only after that do I write the log and call `std::exit`. I'm choosing this over giving the display more callbacks. The callbacks tie the platform layer to interview globals, and they still can't see a file error's reason.

This lets `DoorSetup` shrink to what the display needs: the fds, telnet, charset, minutes left, idle seconds, screen rows and the own-server flag. `LeaveEndNote`, the note for the launcher in case the process is killed outright, now takes the start data directly. It reads node, alias and log file from there instead of borrowing them through the setup. The appgen type is renamed from `DoorSession` to `DoorStart`. The platform's terminal session class is also being renamed to `DoorTerminalSession`, and two unrelated "door sessions" would be confusing. `StartDoor` also stops setting `VASK_CHARSET`, since the charset already reaches the display through the setup. I need to check that nothing else still reads that variable in door mode. `main` drops the catalogue and output-file includes and needs `platform/pc.h` for `ThePc()`.

Edge cases need care. Without a drop file the alias is empty, so the record should fall back to the typed handle. The handle has to be captured on every path, including the throwing ones. A file error outranks a written file name, and a written name outranks the display's ending. Finished and Interrupted with no file both count as abandoned. If the drop file's minutes could not be read, the record should say there was no time limit. Only a session over the connection is logged. A local display chosen through `VASK_DISPLAY` gets no log entry. `Finish` is now called from `main` with the final status, so I have to make sure the display doesn't also finish itself on the way out.

The door display tests build `SocketDoor` with an optional session. With `DoorTerminalSession` now taking the link, every test gets one, and the `withSession` parameter goes away.

A new test should pin down that `Finish` reports how the session ended. The caller closing their end should give ConnectionLost, and a typed Ctrl-C should give Interrupted, with the other endings checked the same way. The record-building rules are worth covering too: the handle fallback, file error taking precedence, and the mapping from each display ending to a logged outcome.